The plain file layer still calls POSIX directly. Directory search, the file-date fill for find results, and temporary-file creation use opendir/readdir, statx, getenv("TMPDIR") and mkostemp. Nearby code in the path resolver, the archive layer and the tools is moving to the shared platform filesystem, and this layer keeps the runtime tied to Linux headers. It cannot run against a fake filesystem in tests either. These operations should go through the platform filesystem while keeping what callers see today: which names match and their order, size and dates, directory flags, and the temp-path length limit.

Today FillFindData builds the full path and calls statx with STATX_BASIC_STATS | STATX_BTIME. If that fails it returns and leaves the entry holding only its name. Otherwise it sets the directory flag from S_ISDIR, splits stx_size into sizeLow and sizeHigh, and takes the creation date from the birth time when the mask reports one, falling back to the mtime. PlainFindFirst opens the resolved directory, or "." when there is none, with opendir. It keeps readdir names that WildcardMatch accepts against the upper-cased pattern, and then sorts them. CreateTempFile reads TMPDIR, defaulting to /tmp, and trims trailing slashes. It returns -1 if "tmpXXXXXX" under that directory would not fit kStreamPathSize, and otherwise calls mkostemp with O_CLOEXEC.

The other files moving to the platform layer use the same few calls. Status returns a FileStatus with kind, size and moments, ListFolder fills a vector of names, and there are MakeFolder and CreateTemporaryFile. I'll use those here and drop dirent.h, fcntl.h, sys/stat.h and unistd.h. The cstdlib include only served getenv, so it goes too. cstdio comes in for std::remove.

In FillFindData, a missing kind takes the place of a failed statx, so the early return stays. kFolder decides the directory flag, and the size split is unchanged. The birth-time fallback moves out of this file. I take status.created as it comes, which means the platform implementation has to fill it from btime or mtime. That still needs a look in the filesystem code. If it does not, every creation date shifts. lastWrite maps straight across. Both still go through UnixTimeToFileTime and FileTimeToDate.

In PlainFindFirst, ListFolder fails where opendir did, so -1 stays. I can move the matching names out of the listed vector instead of copying them. The sort afterwards stays, so arbitrary listing order still does not leak out. I should check whether ListFolder returns "." and "..", as readdir does. The archive writer filters them, which suggests it does. Here they can match a pattern like "*" exactly as before, and keeping that matters for callers that expect them.

CreateTempFile changes the most. The length check used to run before anything existed on disk. Now the platform call creates the file and only then reports its name, so the check has to follow creation. When the name is too long I close the handle and remove the file, so no stray temp file is left behind, and then return -1. The handle goes back in the same slot where the fd did. I'm assuming it is an int the stream table already accepts, and that the platform version keeps close-on-exec and exclusive creation. Both are worth confirming in the filesystem implementation.

Tests against the fake filesystem should pin these points. A pattern returns matching names in sorted order whatever order the folder is listed in. A missing entry leaves only the name filled. Sizes above 32 bits split correctly. A folder sets the directory flag. The creation and last-write dates come from the status moments. A temp path too long for kStreamPathSize returns -1 and leaves no file behind, and a normal call copies the path into pathOut with its terminator.